The MCP transport tests carry their own private helper that counts processes blocked on a file's flock by reading /proc/locks. Other tests want the same check, and we should not copy it around. It should live in the shared test support code, and these tests should use that shared version.

Right now `lock_waiters` is a free function in the TCP section of this test file. It stats the path to get the inode, builds a ":<inode> " needle, and scans /proc/locks. It counts every line that contains both " -> " (the marker for a blocked request) and that inode. If the stat fails it returns 0. It is useful beyond this file, so I'm moving it into a shared proc_stats support header under the `testing` namespace and pulling it back in here with a using-declaration. That way the existing call sites in McpTransportTcp keep their spelling and don't need edits.

The body should move over unchanged. That includes the stat-failure path that returns 0 and the exact substring matching, so current wait conditions behave the same. Once the function is gone, this file may no longer need the `<fstream>` and `<sys/stat.h>` includes, and that is worth a look. Nearby tests are also changing their includes from special_files to non_regular_files. That is a separate rename in the support directory.